Importing a GeoPackage or GeoJSON file into a new database, or exporting a database to either format, prints nothing until the whole job is done. On large data the command looks hung. The import and export commands should show progress while they run, so users can see that work is going on and roughly how far along it is.

Today RunImport picks ImportGeoPackage or ImportGeoJson, waits for the result, and only then prints "created …". ExportInFormat does the same with ExportGeoPackage or ExportGeoJson before printing "wrote …". The exchange functions can now take an optional progress callback that receives a rising percentage, so the command layer only has to give them one. I build a ProgressBar labelled "creating <base>" or "writing <out>", pass a lambda that forwards each percent to bar.Update, and call bar.Finish before the summary line so the bar does not get mixed into it. I leave the stdout export path alone. There the GeoJSON goes to standard output, and a bar written with it would probably corrupt the data.

I am using the library's callback rather than the database's own percentage hook, because CreateDatabaseFromItems turns that hook off with SetOnPercDoneEnabled(false). The reporter handles an empty database: with zero total it reports 100. I still need to check where ProgressBar writes. If it goes to stdout, the bar and the "created"/"wrote" lines could interleave. Tests should check that the import and export results stay the same, and that the percentages the callback receives rise and end at 100.